Spawning a child process from a program that has other threads running can occasionally hang the child forever. When that happens the child never reaches execv, and the parent waits on it indefinitely. This happens in run_process, in the Child constructor, and in a test helper that starts a gateway. The hang is rare and depends on timing, which makes it hard to diagnose. Process launching should work reliably in a multithreaded program: after fork, the child should only do work that cannot block on state inherited from other threads.

Right now run_process, Child::Child, and RunningGateway's constructor all build the execv argument array after fork, inside the child. Each one fills a std::vector<char*> from argv's c_str() pointers and appends a nullptr. Filling the vector allocates. In the child of a multithreaded process only async-signal-safe calls are allowed. If another thread held the allocator's lock at the moment of fork, that lock stays held in the child forever, and the push_back blocks. That is the hang.

The fix is to build the array before fork, so the child only calls dup2, open, close, chdir, execv, and _exit. The pointers come from argv's strings, which are owned by the caller and still valid in the child's copy of memory, so taking c_str() before fork is fine. run_process and Child share the same loop, so I'll move it into a small helper in an anonymous namespace, exec_args, and call it as the first thing in both functions. In run_process that happens before the pipes are created, so an allocation failure throws before any descriptors exist. RunningGateway is in another file, so I'll just inline the same loop before its fork and leave a short comment there. I'm not going to pass environments or switch to posix_spawn. That is a larger change, and this one only needs to keep allocation out of the child.

Edge cases: an empty argv gives an array holding only nullptr, so args[0] is null. That matches what happens today. The chdir call uses cwd.c_str() and does not allocate. A test should fork-and-exec many times while other threads allocate heavily, and check that every child exits within a timeout.